Loading a large BMP must still give back the exact picture, now that big files and big pictures are meant to sit in a different kind of memory. The test for exact BMP and GIF reads covers only small pictures. It should also cover a multi-megabyte BMP, so a read that comes back wrong at that size is caught.

The exact-read test in BrowseLoadPicture builds small strips and checks that BMP and GIF files, including a GIF with a .bmp name and an animated GIF, decode to the same pixels. File bytes are now read into a formats::Block and passed on as a QByteArray over that block without a copy. The BMP decoder makes its picture with newPicture instead of a plain Format_RGB32 QImage. These paths probably only take the large-memory route above some size, so the small cases never reach it.

I add a 16000 by 48 strip from makeStrip, encoded as BMP and named large.bmp, to the same table. It then gets the same exact comparison as the other cases, with no new test needed. The test should pin down that every pixel matches. That shows the file bytes in the block are read fully and correctly, and that the picture in the new memory decodes the same as a normal QImage would. Whether these sizes really cross the large-memory threshold still needs a check in large_memory.